Sending the updater SIGTERM, SIGINT or SIGHUP while it is still starting up kills it with the default signal action. A signal that arrives later ends it cleanly. A signal during startup should end the tool the same clean way, and it should do nothing.

At present main builds the ProgramApplication, the message boxes, the Tmurekup form and then the CloseSignals object. Only the CloseSignals constructor saves the previous actions and installs OnSignal. Until then, SIGTERM, SIGINT and SIGHUP keep their default action, so a signal during that slow window kills the process outright. I want the signals caught from main's first line. CloseSignals::Hold installs the handler before any pipe exists, and OnSignal only notes requested when writeEnd is negative. The constructor then takes over, skips re-saving the previous actions if they are held, and writes a byte to the new pipe if one was noted. Simply creating CloseSignals earlier will not work, because it needs the application for its QSocketNotifier. One race remains: a signal that lands during the handover may be written twice, and the event loop reads that as one.

In main I check Requested before FormCreate and again after it, beside TerminateRequested, and return 0 with nothing done. The test raises each signal while held, or none. It then builds a CloseSignals and expects Requested to match, the callback to run exactly once for a raised signal and never when none was raised, and the handler to be back at SIG_DFL afterwards.